Exporting a long sheet builds the whole MusicXML text in memory before writing it. For many loops that text runs to tens of megabytes. It also gets copied into a byte buffer on its way to the file or the drag target. A user exporting a long sheet should get the file without the plugin ever holding the whole document at once. Short sheets, and the existing whole-text result, should keep working.

Today writeSheet fills a Sheet's xml string. It reserves everything up front from a per-note estimate (kMostNoteBytes), so it can allocate once for tens of megabytes. SheetTile::makeSheet then returns that text, and bytesOf copies it again into a vector for writeExportFile or writeDragFile. So at peak the document exists twice, and a large export can fail with bad_alloc. I'll have writeSheet hand its text to a sink in pieces of about kPieceBytes. One buffer reserved at twice that is filled, passed on and cleared. The sink returns false when the file can't take more, and then writing stops quietly. The returned string is only for reasons the loops can't be written: no steps, an addLoop failure, or divisions beyond kMostDivisions. All of those are checked before any piece goes out, so a failed sheet never leaves half a file. I keep the whole-text overloads of writeSheet and sheetOf for short sheets and tests; probably they just append the pieces to a string.

On the UI side, save and startDrag pass a content callback that streams into the file. Error reporting gets subtler. A sheet error must win over the folder error, so I only use why when error is empty. The files layer needs to accept that content form; how it treats a callback returning false still needs a look. The test should check several things. The pieces must join into exactly the whole text, with each piece well under the total. The writer must stop when the sink says no. An unwritable loop, such as 2/3 of a beat, must hand over no piece at all.